The function list tool window beside a plane lab looks unfinished. When every formula is short, the formula column stops partway across and leaves a blank strip beside the colour column instead of filling the window. The "+" and "−" step buttons in the parameter panel are a different kind of button from the rest of the interface and take whatever width they happen to get. I want the formula column to span the window whenever the formulas are narrower than it, and the step buttons to be ordinary buttons of one small, equal width. Clicking once and holding to repeat must keep working.

At the moment `FillRows` sizes the formula column to the widest formula plus padding on both sides (`widest + 2 * kCellPadding`) and gives the colour column its fixed `kColourColumnWidth`. With short formulas the two columns add up to less than `kWidth`, so the grid shows an empty area to their right. `FitHeight` then decides whether to reserve room for a horizontal scroll bar by checking `columnWidth(0) + kColourColumnWidth > kWidth`. That check reads column 0 by its literal index rather than through `kFormulaColumn`, and it ignores the grid frame.

For the column, I'll make the formula width the larger of two values: the measured width, and whatever is left of `kWidth` after the colour column and `kGridFrame`. Qt offers another route, which is to stretch a section in the header. I'd rather not take it here, because it would fight the explicit `setColumnWidth` calls, and the scroll-bar decision in `FitHeight` relies on knowing the real column width. Taking the max keeps everything explicit. Long formulas still widen the column and scroll as before, and short ones now fill the window exactly.

That also means the `FitHeight` condition has to match. It should read `kFormulaColumn` and include `kGridFrame`, so the total it compares is exactly the one the fill rule produces. Then, in the case where formulas are narrow, formula plus colour plus frame equals `kWidth`, and the strict `>` comparison is false, so no scroll-bar height is reserved. That equality case matters. If the check were off by the frame width, every short list would carry a useless gap for a scroll bar. The parameter grid's height already adds the scroll-bar height regardless, and I leave that alone.

For the step buttons, I'll switch `btInc` and `btDec` from `QToolButton` to `QPushButton`, probably to match the ordinary push buttons elsewhere in the window. A push button on its own wants a wide default width, so each button gets a fixed small width and is added to the panel row inside the same loop. The press/hold behaviour is unaffected. Both classes inherit `pressed` and `released` from `QAbstractButton`, so the lambdas that set `m_stepTag`, step once and start `Timer1`, and then stop it on release, carry over with only the type names changed. I considered dropping the timer in favour of the buttons' own auto-repeat. That would change the stepping timing and `m_stepTag` handling for no gain, so the timer stays.

Several things need to change alongside this. The header's forward declaration and the member types become `QPushButton`, and the includes switch in this file and in the tests that look these buttons up. Any test that finds `btInc` or `btDec` by object name with a `QToolButton` cast would fail silently, returning null. Those still need a look and must move to `QPushButton`.

Tests should pin down a few things. With a short formula, the formula column width plus `kColourColumnWidth` plus `kGridFrame` equals `kWidth`, and no scroll-bar height is added to `DrawGrid`. With a formula wider than the window, the column takes the measured width and the scroll-bar allowance appears. The step buttons are found as `QPushButton` under their object names, have equal fixed widths, and a single click still changes the selected parameter by one step.